A HallLink's OnMessage or OnGone handler cannot safely destroy the link it belongs to. Today a client that leaves for good from inside a handler runs into trouble: the handler is torn down while it is still running. Handlers should be able to destroy their link (and a HallHost's handler its host) and then finish normally.

Right now the link's message pump calls self.OnMessage(m) directly, and the OnGone post calls self.OnGone() directly. If the handler resets the owning unique_ptr, the link and its std::function members are destroyed while that same std::function is executing. Its captures, such as the counter in a lambda, then become dangling. The existing guard check only runs after the call returns, so it cannot help. HallHost::Impl has the same pattern with its OnMessage(id, m). The fix is to copy the std::function into a local before invoking it, so the callable outlives the object. The guard check afterwards (!*guard) then stops any further use of the object. Keeping the handler alive via a copy is simpler than deferring destruction.

A test should reset the link from inside OnMessage and then still touch captured state, checking that the handler finishes and the link really is gone. I'll also note in the header that OnMessage and OnGone may destroy the link.